The app-level tests check behaviour that belongs to lower layers. One host test pins the seeded demo practice's exact expansion text, and the editor app test re-checks the too-long-line refusal. Each behaviour should be pinned in one place, so demo-data or message edits don't break unrelated app tests.

SeededDemoPracticeExpandsOneOfItsKuerzel runs `seed-demo` and checks that a `data/KZBV` directory appears. It then calls DoTbEntryString_NoSearch on "Befund: [INF] ok" and expects the full expanded sentence for INF, with result 1. That ties the host suite to the demo content itself, so any wording change in the seed data breaks a test meant to check host plumbing. The other Q7HostTest cases already reach a practice through LoadPractice() and drive calls through RunQ7, so I drop this case rather than loosen its expected string. A looser check would still depend on the demo's contents and add little. Before deleting, I still need to confirm that `seed-demo` and the INF expansion are covered somewhere closer to that code. If they are not, a test has to land there, not here.

The editor app test gets the same treatment. It stops typing the 40-character line, answering the refusal and checking the "Zeile 1 ist 40 Zeichen lang" message. A comment will say that refusal is the editor's own test. The test still creates the block with the 37-character line, checks "caption Modus: Anzeige" and the trailing "result: 1". It keeps the rename, copy and delete steps. Where the exact wording matters, the remaining assertions should print the output on failure.